The filter editor demo form has no tool bar for reaching its auxiliary windows. Users want a bottom-panel tool bar with buttons that open the spectrum analyzer's window, a chart editor for the spectrum chart and one for the signal chart, and the filter design window. This lets them inspect and tweak each chart and the design without hunting through code or menus.

The demo form holds a spectrum chart and a signal (taps) chart in a panel, and the existing tests cover design failures and how the charts split the panel height. I need a row of tool buttons on BottomPanel captioned, in order, "Spectrum", "Spectrum chart", "Signal chart" and "Filter editor". I also need two chart editor objects, ChartEditor for SpectrumChart and SignalChartEditor for SignalChart. I am giving each chart its own editor, not one editor retargeted when a button is clicked, so that each editor's Chart() binding is fixed at construction and can be checked directly. Each button should probably show its target modally through the dialog seams, so tests can intercept ShowModal rather than block.

The test should pin down the caption order, with captions trimmed in case the buttons pad their text, and both editor-to-chart bindings. It should also check that clicking SignalChartButton produces exactly one modal show of a TChartEditorForm and no messages, which would catch a button wired to something other than a chart editor or one that reports an error. The seam scope should restore the default dialog behaviour after the test.